Tests that involve message boxes are clumsy and fragile. A box is only answered while a separate recorder object is alive in the test. If a box shows up outside that scope, for example during start-up or after the recorder's block ends, nobody clicks it and the test stalls. Every test must also remember to create the recorder.

The test harness itself should answer and record every message box the program shows, for the harness's whole lifetime, and the tests should read what was said from it. The main-window help test should also be trimmed back to what its name promises.

Today the main-window tests create a `MessageRecorder` before each step that may raise a message box, mostly in a block around that step. While it lives, that object's timer finds a visible box of the program's own, stores its title and its two texts, and clicks the first button. The start-up test in the no-reader case needs the same block around `harness.Start()`, and the print step creates a second recorder later. The export dialog test does the same. Any box that appears while no recorder exists is left open, so the answer depends on the test author scoping things correctly.

I'll move the polling into `AppHarness`. A `QTimer` member is connected in the constructor and started there, so every harness answers boxes from the moment it exists. The results go into two public vectors next to the other recorded things like `update_messages`: `message_titles` and `message_texts`. This seems better than keeping the recorder and creating it inside the harness. Tests would still have to reach into it, and a second recorder made by a test would compete with the first to click the same box.

I'll keep the two texts as one line instead of two fields. I join `Text1Id` and `Text2Id` with a space, turn `|` breaks into spaces and simplify the whitespace, because the box may break lines wherever it likes. The catch is that a test can no longer say which of the two texts a phrase sits in. A substring could also match across the join, but the phrases I assert on are long enough that this hardly matters. In the "Calendar Saved" check I'll combine the folder path and the "empties this folder at its next start" phrase with `AllOf` on the one string.

Recording for the whole lifetime changes what exact comparisons mean. In the 1919 test, comparing `harness.message_titles` to exactly `{"Whoa, Tesvel!"}` now also asserts that nothing earlier, including start-up, showed a box. That is a stronger and useful claim. The export test's exact `{"Export to Calendar"}` check gains the same meaning. In the no-reader test the vector already holds "Print Functions Have Been Disabled" from start-up. So the later check has to look at `back()` rather than compare the whole vector, and likewise in the export test for "Calendar Exported" and "Calendar Not Exported".

The help walk also carries checks that do not belong to its name. These are the window title prefix and icon, and picking a row from the "HelpContents" list with Return. I'll drop them, along with the `QListWidget` include that only that check needed, and turn two of the `SCOPED_TRACE` labels into plain comments and drop the rest. A `SCOPED_TRACE` lives until the end of its scope, so the traces stacked up rather than marking sections. The icon belongs with the first-start test, whose comment I'll widen to say the main window opens with the program's icon; that assertion still needs writing there. Whether the contents keyboard pick is worth pinning in a help-viewer test of its own needs a look.

For coverage, the tests should pin a few things. A box raised during `Start()` is answered without the test doing anything, and its title is recorded. The first-button answer still leads to the help topic, `topic45.html`. Exact title vectors still fail if an unexpected box appears. I also need to check that no other test still constructs `MessageRecorder` or reads `Text1` or `Text2`, since the class goes away.